After a statement is computed, a wait window is shown and then goes away. The window system can then report that it activated that window, which no longer exists. The program is left with no active window, yet the window manager still shows the main window as active. Typing still reaches the focused field, but Alt shortcuts such as Alt+F for "Forderung berechnen" do nothing. A clerk working from the keyboard cannot run several statements in a row. Alt letters have to work whenever the main window looks active.

The keyboard still works, so the window system delivers the key to the focus widget of the window it shows active. Qt, though, looks up shortcuts against QApplication::activeWindow(), and that is null here. The cause is the activation reported for a window that is already gone, which drops the active window to nothing. I could hand the activation back after each dialog, and for the calc progress window I will do that by having it hold an ActivationReturn while shown. That only patches one place, though, and the race between the window system and Qt can happen after any short-lived window. The more general fix is InstallActivationFollowsKeys: when a key reaches a window, that window becomes the active one before its shortcuts are looked up. main() has to install it at startup.

In this file the test should recreate the bad state without a real dialog. It sets up a QWidget holding a line edit and a "&Forderung berechnen" button, makes the window active, and then forces setActiveWindow(nullptr). It sends Alt+F to the line edit and expects the main window to be active again and the button to click exactly once. The button shows its pressed state before it fires, so the test has to wait, about 200 ms, before checking. A separate keyboard-walk test runs three statements in a row to check the whole flow end to end.